The end-to-end tests for stomplet-sim on JACK fail now and then on a loaded machine, where MIDI is lost or arrives late. Waiting on the simulator's traffic should not rest on condition-variable notifications. Tests need a simple way to count a given message in the traffic, so that a lossy step can be repeated until its effect shows.

Today WaitForTraffic passes a predicate to ChildProcess::WaitForLines. That predicate parses every stdout line into TrafficLine values and hands them to `done`, and the wait runs on the mutex and the mChanged condition variable. WaitForLines also stops early once the output has ended. MidiDumpProcess::WaitForMessages uses the same mechanism. I am removing WaitForLines and mChanged altogether, along with the notify_all calls in ReadStream. In their place, WaitForEnd polls Lines().ended through PollUntil, and RunProgram calls it. WaitForTraffic becomes a PollUntil over `done(Traffic())`. Parsing then lives in one place, Traffic(), and the waiting rule is the same everywhere. I should check that Traffic() copies the parsed lines under the lock through Lines(), and that PollUntil still checks one last time at the limit.

Because a JACK server without real-time scheduling drops the MIDI of any cycle a client misses, tests need to resend and then count what actually arrived. CountTraffic counts lines that match on direction and exact bytes. Its declaration sits next to the attempt constants in the header. Diagnostics() loses its last caller. The simulator program tests are being rewritten to use these helpers, and they should pin the count of matching in and out lines, not the exact sequence.